The list engine's invariants are unchecked. A page can end up holding more rows than the list shows, or the selection can point off the page, and nothing catches it until the display misbehaves. Debug builds should stop at the faulty operation. Separately, the last users of the old `sql::Direction` alias should name `tunarium::Direction` so the alias can go.

Today the Notify guard decrements `m_notifyDepth` and calls `m_host.pageChanged()` once it reaches zero, but it never checks the page it hands over. `order()` and `locator()` index with `m_order - 1` without confirming that `m_order` is in range. `fill` trusts the cursor to return no more than `count` rows. Because every public operation ends when the outermost Notify unwinds, that is the natural place for one check of the shared invariants. The check is that the row count stays within `m_lines`, unless `m_lines` is not positive, and that `m_selected` lies between -1 and `rowCount() - 1`. I'm making it a single const method rather than scattering asserts through each mutator. I'm also asserting that the depth is positive before the decrement, and guarding the two accessors and the row count coming back from the read.

The alias in the `sql` namespace was kept only until its users moved over. `fill`, `opposite`, `reload`, `locate`, `CategoryRules`, the bench and the tests all need to switch to plain `Direction` before the alias is deleted. Once that's done, the existing list tests running in debug builds should exercise the new assertions without tripping them.